The step-light description loop in TARNWICK_MAIN::ConfigureStepLightDescriptions is laid out in a way the project's automatic formatter does not produce. Running the formatter rewrites the code, so the formatting check fails and reviews fill with layout churn. This file, along with several test files, should be laid out exactly as the formatter would leave it, with no change in behaviour.

Today ConfigureStepLightDescriptions loops over an inline braced list of Step entries. Each entry pairs a label pointer such as &AUTOPILOT_STARTED_LIGHT with a step name. For each entry the loop installs a describer that prefixes "Step: <name>. " to Meaning(l). The list begins on the same line as "for (Step s :" and its continuation lines are aligned under it. Some lines run close to or past the column limit, and the last two entries sit on separate lines because at that indent they do not fit on one. The formatter wraps this differently. It breaks after the colon and aligns the list just inside the opening parenthesis of the for, which lets the PELLUM_OFF and AUTOPILOT_COMPLETED entries share a line. I will take that layout rather than hand-tune a different wrap, because anything else would only be rewritten again on the next formatter run.

I am adding no breaking comments, no trailing commas and no reordering. The nine entries stay in the same order with the same strings, so each light's description text is unchanged. The same treatment is going into the test helpers and test files, which also have range-for lists, long EXPECT lines and initializer tables. No new test is needed. The existing tests, plus a formatter check that reports no further changes, are what confirm the work.